When a project is built with its own ECO file, the parameters get renamed and renumbered. The console settings file still names them by the schematic's old names. Those references should still resolve to the same parameters, found by their ID and numbers. The build log should then say, in one line, which old names were followed to their new ones. Today the user gets no word that this happened.

Right now prepareSpoData calls SpoReferenceFaults() and only checks whether the list of faults is empty. If it is not empty, it logs the first lines and stops the build. If it is empty, the build goes on with nothing logged about the references. The reference table now learns the ECO file's renames and follows an old name to its new one when the ID and numbers agree. So a clean result can hide the fact that the _SPO.ini file still uses pre-ECO names. The user should see that, but it is not a fault.

I am adding an optional out-parameter, ecoNote, to SpoReferenceFaults rather than putting the note into the fault list. A fault must stop the build, and this note must not. I declare a QString, pass its address, and log the note in black only after the fault check has passed. It is logged once, and only when it is not empty. Other callers keep the nullptr default and behave as before. A test should pin down three things. A build with the program's own ECO logs exactly one note that names both files. It reaches the same parameters as before. A reference the renaming cannot explain is still refused.